A bank stepped through a session, one run per range of channels and then merged back, does not keep track of channels in relay mode. When some channels are running a relay experiment, every run needs to know so that it gives them the full per-channel path. After the session ends, the bank's count of running relays needs to match what the runs left, including relays that finished during the session. Without this, partial updates can treat relay channels as regular ones, or lose track of the relays still running.

Today a session copies the bank's any_flagged at begin. select seeds each run's UpdateArgs from that copy, step overwrites it with the bool from bank_kernel::run_update, and merge writes it back. A full-range run assigns it directly. Partial runs add up channel counts and OR their flags, and report true until every channel has been merged. The kernel now also takes a relay_count, and it takes the flagged pass when that count is above zero. run_update now returns UpdateFlags, which holds the flag and the number of relays still running over the channels it stepped. So this file no longer compiles as it is, and it also never passes a relay count to the kernel.

I mirror the any_flagged handling. The session snapshots bank->relay_count at begin, and select seeds each run with it. That is a count over the whole bank, which is conservative: a run over channels without relays may still take the rich path and read the relay flags, but it never skips a relay channel. After a step, the run holds the count over its own channels. In merge, a full-range run assigns the count to the bank. Partial runs add theirs into a session total. I write that total only once every channel has been merged. Before that I leave bank->relay_count as it is, because the channels not yet merged may still have relays running, and lowering the count early could let a later call skip them.

One case needs a look: a run that is merged without ever being stepped still carries the whole-bank count, so adding it to the partial total would overcount. Tests should cover a full-range session in which a relay ends, a session split into several ranges where the bank's count is checked before and after the last merge, and a range with no relay channels while other ranges have some.